In the popup menus, the Send To submenu lacks two things a user would expect. Its entries show no icons. Typed letters also don't follow the Send To rule: when several entries begin with the letter, the next one should be highlighted; when only one does, it should run; when none does, the submenu should close. Qt's default letter handling does something else. The submenu should show each entry's small icon and answer typed letters by that rule, so it behaves like the rest of the Send To feature.

`FillQMenu` turns a `TMenuModel` into a `QMenu`. It probably copies each item's text, id and submenu, but gives the model no way to show an image or to decide what a typed letter does. Key presses in the `QMenu` therefore fall to Qt's own mnemonic handling. The Send To module already knows the wanted rule in `SendToMenuChar`, which returns a `TMenuCharAnswer` of Close, Select or Execute with a position. `FillSendToPlaceholders` only gives each entry an id and text, so neither the rule nor the file icons reach the screen.

I'll keep the menu code free of Send To knowledge. The menu model gets a per-item image and a per-submenu letter callback, and the action and answer types move out of the Send To header so the generic model can use them. `FillSendToPlaceholders` then sets each entry's 16×16 icon and installs `SendToMenuChar` as the callback. Hard-coding a Send To case inside `FillQMenu` would be the obvious shortcut, but it ties the menu to one feature.

In the `QMenu`, a key press on a submenu with a callback has to pass three things:
- the item texts as the user sees them, with "&&" collapsed to "&", so "A && B" becomes "A & B";
- the index of the active action, or -1 when nothing is highlighted;
- the typed character.

Select makes that action active. Execute triggers it so the menu's `triggered` signal fires. Close hides the submenu. An item with a null image should keep a null icon.

The test should pin down several things:
- the icon presence on each action;
- the texts handed over;
- -1 before any highlight, and 1 after a Select on the second entry;
- the chosen action after an Execute;
- the submenu hiding on a letter that matches nothing.